The network setup dialog's source does not follow the project's line-width formatting. One message call in the Set handler runs past the column limit. Several other statements are wrapped even though they fit on one line. The same drift shows up in other dialogs and the EQ editor. I want this file reflowed to match the shared style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In TfmNetworkSetup the logic is fine: bnSetClick stores a valid ID or shows SID_ID_NUMBER_ERROR and restores the old ID. When manual setting is checked it passes the four IP boxes through NetworkSetupRules::typedAddress, and clampIpBox and clampIdBox clamp the typed text. The problem is only layout. The showMessage call nested under the fmInformation check goes past what looks like a 100-column limit. Meanwhile the SetDeviceIp call, the octetOf assignment in clampIpBox and the clampIdText assignment in clampIdBox are split across lines although each fits on a single line at its indent. This probably comes from hand-wrapping to a narrower width at some point.

I am reflowing to the formatter's rules rather than hand-tuning each spot. That keeps this file consistent with the matching cleanups in TfmChNameList, TfmCopy, PresetListDialog and EqEditorWindow. There, too-long calls get wrapped after the opening parenthesis, after a comma or at an operator, and continuation lines get realigned under their opening parenthesis. I am leaving tokens, order, comments and control flow alone. The A-refused-ID comment and the accept() call stay where they are.

Nothing here changes behaviour, so there is no new test to write. The check is that the file still builds and any existing tests of the network setup rules and the dialog still pass unchanged. It is probably also worth running the project's format check over the touched files to confirm that nothing else in them is left over the limit.